The measure-cells store sorts records by base node for every base level, even when a level has only a few node combinations. It should also be able to add records up in tables indexed by node, with results identical to the sorted build. The random-layout test covers only the sorted build and only record counts. It should compare every way of building against the record-by-record grouping: all tables, all sorted, and a mix. It should also check a count of values over data with Nulls, where a cell whose records hold no value reports integer 0, not Empty.

The random-layout test runs over value kinds and a handful of layouts. It rebuilds the one store for each layout with a sum and a record count, plus a minimum when the values are order-dependent. Then, for every pair of levels including the grand totals at -1, it checks against a grouping done record by record. Doubles must match bit for bit in record order, the count must be exact, and the detail records behind each cell must be the ones listed. That covers only the path where each base level is sorted by base node, or where coarser levels merge child rows.

The store is gaining a second way to add up a base level. When every column that reads records is a count or a sum of plain doubles, and the level's node count times the nodes of every second level stays within a limit, each record goes straight into a table indexed by node, in good-record order. By default that limit is the larger of 65536 and a quarter of the records. Every level of these small layouts fits under it, so the sorted path would quietly stop being tested. I need the public setter for the limit, SetDenseEntryLimit, and I run each layout three ways. With the maximum size_t, every level uses tables. With 0, every level is sorted. With the number of second-axis nodes summed over second.Parents, probably only the grand total row of the base axis fits: it is one node times every second node, while every finer base level has more nodes. That gives the mixed case, where tables and sorting meet. The trace message gains the way so a failure names it.

The tables also hold, per counted measure, the records without a value. So I add a count of values: af_Count with HasSource true, fed from a separate column where roughly one record in five is Null and the rest hold the record number. The table path turns those into counts through a reset that keeps zeros as integers. A cell reached by records that all hold Null must read integer 0, matching what the record-walking path leaves after SetCount and UncountOne. Plain record counts keep Empty at 0. So the test asserts both the type, varInteger, and the value, which is the number of the cell's records whose counted value is not Null, computed with std::count_if. The minimum moves from measure index 2 to 3. The value count joins both build calls.

Sums stay checked bit for bit, which matters most in the table way. There, doubles are summed per entry rather than per sorted run, and the order must still be good-record order for OrderDependent values. With a minimum present, the table way should not apply at all, because a minimum is neither a count nor a sum of doubles. Running those layouts under the maximum limit checks that the store falls back correctly rather than mis-summing.

The detail-record checks exercise the other new piece. When the base leaf level comes from tables, the base order is rebuilt from each record's base and second leaf through the entry-to-cell map. The existing comparison of listed records per cell covers that path without any change to the assertions.

One store still serves every layout in turn, now across all three ways, so buffers left from a table build must not leak into a sorted one. The header comment of the test gets updated to describe the ways and the value count. The file needs algorithm for count_if and limits for numeric_limits.